The editor's test sources do not match the project's code formatting. Long string concatenations break with the operator at the end of the line, several lines run past the column limit, the arguments of long initialisers are packed together, and include lists are not in sorted order. As a result, running the formatter over the tests rewrites them, and any formatting check fails on files that nobody meant to touch. The tests should be brought into the formatter's layout, with no change to what any test checks, so that later changes show only real edits.

In the editor outputs tests, many expected strings are built by concatenating literals with a `+` at the end of a line. Examples are the `left` message in the stop-and-resume test and the `Output Settings` critical message. The `Case` initialisers in the stop test pack the stop time, the message, the erased block list, the starting bank and the resumed block count onto as few lines as fit. A few statements run past the line width: the `Blocks resumed(...)` construction, the `EXPECT_NE` on "All 32 banks are as this device was last sent them", and the `EXPECT_NE` on "Send 1 Changed Block". One `pauseAt` lambda holds two statements on a single line. Another statement passes a lambda to `QMetaObject::invokeMethod` inline. The formatter lays all of these out differently.

The other files the formatter touches show which rules are in play. Binary operators, including the `=` of a long initialisation, move to the start of the continuation line. Call and initialiser arguments that do not fit go one per line rather than being bin-packed. Lines wrap at what is probably a 120-column limit. A function body never shares its line with its signature once it overflows. Templates keep `template <...>` on the same line as the declaration. Empty class bodies are written `{ }`. Includes are sorted, and a test's main header goes first. So I don't hand-edit a style. I run the formatter over the tests and accept its output, so that the files stay stable under every later run.

I do this as a formatting-only pass rather than mixing it into a functional change. If I mixed them, a reviewer would have to tell reflowed literals apart from changed expectations. That matters here, because the expected strings are the substance of these tests. A wrapped literal such as "…did not finish: 30 banks are left, starting with " followed by `expected.startingWith` must concatenate to exactly the same text as before. The formatter only moves whitespace between adjacent literals and operators and splits long literals into adjacent pieces, so the resulting strings stay identical.

There are edge cases to watch. Adjacent string literals that the formatter splits or rejoins must keep their contents. The "(first block)" fragment followed by `notFinished` is one example, and the multi-piece operating-system question in the transmission tests is another. The include reordering in the shared fixture header and in the transmission run test has to stay valid. The header now lists `IDialogs.h` before `CSettings.h` and `CEditor.h`. That order is probably harmless, but I need to confirm that none of these headers depends on another having been included first. The lambda that `invokeMethod` takes in the fixture's `pauseAt` helper becomes a multi-line block. Its statements `check()`, `++checksRun` and `checked.set_value()` keep their order.

Beyond this file, the same pass covers the editor transmission tests, the shared test fixture header and the transmission run tests. Other test files probably need the same treatment too, and I should check the whole test tree, not only the files I happen to open. I leave the formatter configuration itself untouched. The point is to conform to it.

No new test is needed. The pinning is that the suite still builds and every existing test passes unchanged, since none of the asserted texts, block lists or counts differ. A formatter run in check mode over the tests should report nothing afterwards.